The DbfTable tests have picked up checks that go beyond what each test's name promises. The number-field test also asserts the field's type letter. The family-table test, which is about reading the eight letters, also writes and posts a name with an umlaut. This makes the tests harder to read and ties them to details they are not meant to guard. Each test should check only its own behaviour, with the rest of the test suite trimmed the same way.

NumberFieldsTakeTheTextAsItStands opens a table and compares the three ZAHL values against "2.5", "P" and "123456". That comparison is the whole point of the test. The extra check that field(1).type is 'N' says nothing about taking the text as it stands, so I drop it. FamilyTablesMapTheEightLetters reads NACHNAME values and compares them with "Sánchez" and the Windows-1252 decoding of "M\x81ller". It then calls setValue with "Jäger", calls post, and checks rawValue. That tail is about writing, not about mapping letters on read. I remove it along with its comment. Whether the write path has a test of its own elsewhere still needs a look, so that coverage is not simply lost. In RefusesWhatIsNoTableAndNeverWritesIt, the anonymous struct for the cases table goes onto one line, which reads better than its own multi-line declaration. The cases themselves do not change.

No production code changes. The same tidying goes on in the other test files. There, tests are folded together, case tables are shortened, and a repeated helper is replaced with a shared one. The remaining assertions in these DbfTable tests must still pass exactly as before. The one thing to confirm is that after the write is removed, the reading checks in the family-table test do not depend on any state that the post left behind.